The layout's per-frame message codes (measure, insets, hit tests, moved, laid out) are bare enum numbers. Nothing ties each code to the record its wparam carries, so every handler casts blindly. These codes should live with the other per-frame codes as typed descriptors, and this test file should be updated to match.

Today the layout header declares kFrCodeMeasure and its siblings as plain uint32_t enum values. Handlers compare m->code against them and reinterpret_cast the wparam to FrMeasureRecord by hand. The codes are moving into FrCodes.h as descriptor objects, so kFrCodeMeasure is no longer an integer. Every comparison has to read its .code member, and each file using it has to include FrCodes.h, since the layout header no longer supplies it. In this test fixture that means one include and changing the hook's test to kFrCodeMeasure.code.

I'm leaving the hook's reinterpret_cast alone. A typed accessor like FrWParam exists for production procs, but the test only needs to keep compiling and acting the same. Switch statements in other files still need .code to be a constant expression, and that needs a look in FrCodes.h. The existing measure-size expectations in this fixture should keep passing unchanged.